Lines and boxes on printed reports always come out black, because the report layout cannot give a rule or frame any other colour. Some of the schedule and projection reports now being built in need coloured rules or boxes to match their expected look. Layouts should be able to set a pen colour for Line and Box items, and black should stay the default.

Right now a ReportItem carries lineWidth for Line and Box items but nothing for colour. When the renderer paints those kinds, its paint step builds a QPen from Qt::black and the scaled width, so every rule and frame is black. The projection and schedule layouts that are joining the catalogue probably need ruled lines in other colours. Putting a hard-coded colour in the renderer would be wrong for the comparison reports, whose lines are black. So I am giving ReportItem a lineColor field that defaults to Qt::black. That means existing layouts, including the ones built by shared helpers such as rule(), keep rendering exactly as they do now.

The value has to travel the same path lineWidth already takes. PlacedItem gets a matching lineColor, also defaulting to black. placeBand copies it over from the item. In paint, both the Line case and the Box case build their pen from it. Box still has no brush. The header needs QColor. A test should check that an item with no colour set still paints black. It should also check that a coloured Line or Box reaches the PlacedItem with its colour, so a missed copy in placeBand gets caught.